The show-check benchmark still includes headers by bare name and calls the check through the editor namespace. The show check now lives in its own show module, and headers are included by module path. The benchmark has to build again against that layout and keep measuring the same read-and-check work, with the same 50 ms target.

Right now this benchmark pulls in ADODataBase.h, BenchSupport.h, LayoutTable.h, ShowCheck.h and ShowCues.h as flat includes. It times editor::CheckShowStore on the whole store, then reads the cues with editor::ReadShowCues and times editor::CheckShow alone. The project is moving to includes rooted at each module, among them bench/, show/ and store/. The check types ShowCheckReport, CheckShow and CheckShowStore now sit in namespace show, and a Cue type replaces store::CueRecord. So the old names no longer resolve, and this file stops compiling.

The fix is mechanical. I give each include its module prefix, sorted as the other files are, and swap editor:: for show:: on the three calls and on the ShowCues type. ShowCues.h goes under show/ next to ShowCheck.h, so I expect ReadShowCues there too, but I still need to confirm that. I deliberately leave the measurement logic alone: Median, kMostMs, the errors == 0 and kCues conditions, and the printf format all stay, so results stay comparable. The benchmark's pass/fail exit code is the test; it should still report zero errors and the full cue count.